The digit-only key filtering on the recording side is a single-purpose filter with its own digit check inside the record code. Other views need the same kind of key restriction with different rules. The wanted outcome is one general, view-level key filter that takes its rule as a parameter. The recording side and the time-key handler should keep accepting exactly the same digit keys.

Today the main window's recording side creates a KeyFilter from the record/KeyFilters header with just a parent. Because no rule is passed, the filter itself must decide that only digits pass. RecordSITimeKeyPress returns isDigitKey(key) from the same header. That ties a view-level concern, vetting keystrokes in an edit box, to the record layer, and it cannot be reused with another rule. I'm moving the filter into the view namespace and giving it a predicate. buildRecordSide then passes view::digitKeyAllowed explicitly. RecordSITimeKeyPress calls the same predicate on key.unicode(), so both the event filter and the handler share one definition of "digit".

The record/KeyFilters include goes away. I swap in record/LimitMarks, which this file probably still needs now that the old header no longer pulls in whatever it was supplying; I need to confirm that. Other users of the old KeyFilter or isDigitKey also need a look. A test should check that digitKeyAllowed accepts '0' through '9' and rejects letters, and it should decide on purpose how editing keys such as backspace are handled. It should also check that a view::KeyFilter with that predicate blocks non-digit key presses on a watched widget.